When two programs write keys to the same profile file at nearly the same time, one program's write can be lost. Each program reads the file, changes its copy and writes it back, so the later writer overwrites the earlier one's key. A program reading the file while another writes it in place can also see it half written. Writes should take turns so that every key written survives, and readers should never see a cut file. An existing file's ACL and extended attributes must also survive a write, so accounts granted access keep it.

Today WritePrivateProfileString checks fs::exists on the path and reads the whole file through a local readFile helper, which uses an ifstream. It parses the bytes into a Document and edits the key or section. It then serialises the document and passes the finished string to files::RewriteFile. The read and the write are two separate steps with nothing held between them. GetPrivateProfileString reads through the same helper with no coordination at all. UnreadableMessage opens the file itself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and reads one byte to decide whether the file can be read.

The lost write comes from that gap. Process A reads, process B reads, A writes its key, and B writes a document that never saw A's key. Rereading just before writing would only narrow the window. The read and the write have to happen inside one turn that other writers respect. When RewriteFile falls back to writing in place because it cannot give back the owner or mode, a reader can also catch the file between truncation and the end of the write. So readers need a turn of their own that excludes writers.

I want the files layer to own the turns, not this file, so every caller gets the same locking. RewriteFile will take a function instead of finished bytes. It hands the function the current contents, or nothing when the file is missing, inside the writers' turn, and writes whatever the function returns. The whole parse-and-edit body moves into that lambda unchanged. The one exception is the case where the key already holds the value. That case used to return true early; now the lambda returns std::nullopt, meaning leave the file alone. RewriteFile has to treat that as success without touching the file, which I need to check there. Reading goes through files::ReadWhole, which reads in the readers' turn, so readFile and the fstream, sstream and fcntl includes can go.

The fs::exists check also goes. It used to make a file that could not be looked at return false rather than be created anew. Now RewriteFile has to tell a missing file, which gives nothing to the lambda, from one it cannot read, which must fail. I need to confirm it does that rather than passing nothing for both. MakePrivateFolders still runs first. UnreadableMessage now rests on ReadWhole: success, or ENOENT or ENOTDIR, gives no message. Otherwise errno picks the cause, with EISDIR still reported as a folder. That relies on ReadWhole leaving errno set on failure and returning an engaged optional for an empty file. The old open used O_NONBLOCK, so ReadWhole probably needs the same care against blocking on something like a FIFO; that still needs a look.

The header comment for GetPrivateProfileString should say that an unreadable file gives the default, and that reads take the readers' turn. The comment for WritePrivateProfileString should say the file keeps its ACL and extended attributes and that writers take turns. Keeping the ACL belongs to RewriteFile's replace-or-write-in-place logic, and I should verify it copies them before promising it.

Tests should run two processes writing their own keys many times at once. One should be the file's owner, whose writes replace the file, and one a group member, whose writes go in place; a second run should use two group members. A third process reads throughout. At the end each key must hold its last value. The reader must never find the last section missing or a key's value going backwards. A second test gives another account access to the file by setfacl, lets the owner's program record a key, and then checks that the ACL xattr is unchanged and that the other account still reads the file.